zynta-cli built with plots links Qt directly, so every command loads Qt, even solve or units, which never draw anything. Only `plot` needs Qt. The tool itself should start without any Qt libraries. If the plots part is missing, `plot` should fail cleanly with exit status 3.

Right now PlotCommand calls gui::WritePlotFiles directly through gui/plot_files.h. That ties the executable to the Qt side at link time, so ldd on zynta-cli lists libQt whenever ZYNTA_PLOTS is on. My plan is to move the Qt code into a separate shared module. PlotCommand loads it with dlopen, only after the data is solved and there is something to plot. It looks beside the executable first, then in <prefix>/lib/zynta, and uses dlsym to find the entry point. A missing module, a failed load or a missing symbol each produce a message on standard error and exit status 3, so the help text needs to say so. The build presumably also needs to build and install the module and stop linking Qt into the CLI, which I still have to check.

The test should pin down the link-time property itself. It runs ldd on ZYNTA_CLI_PATH and expects a zero exit from pclose. It requires libstdc++ in the output, so an empty or failed listing can't pass by accident. It then requires that libQt does not appear anywhere. This needs popen, so the file includes cstdio.